Writers only check that a value has a length the circuit can evaluate, then post it. A probability writer accepts 1.25, a categorical writer accepts categories that do not sum to 1, and a density-interval payload accepts a normal distribution with standard deviation 0. The circuit then computes with numbers that are not probabilities. Each of these writes should be refused with a clear error that names the channel, the bad value and its position, and nothing should be posted. Slots the leaf does not read as probabilities must still pass.

Today `IpcWriter::check_block` only asks whether the slot-block length is acceptable. Anything of the right size reaches the channel. A leaf that reads a slot as a probability can therefore receive a value outside [0, 1]. A categorical leaf can receive a slot whose categories sum to something other than 1. A density parameterisation that defines no distribution, such as a normal with standard deviation 0, yields NaN blocks that become 0, so its interval probabilities no longer sum to 1. I want these refused before posting, as `ErrorKind::Value` errors with exact messages like "channel \"/c\" takes probabilities in [0, 1], got 1.25 at value[1]".

The check cannot cover every element of the vector. A whole CriticalExplanation vector carries blocks v, tag and w alongside the value the leaf reads. Those can legitimately hold 9, -9 or NaN. So I check only the slots the blocks description says are read, probably through a per-length "read" count, and leave the rest alone. For the categorical writer the check runs per read slot j: it sums the categories at c·8 + j and reports the slot index and the offending sum. For density payloads I check each distribution's parameters for every slot the payload reads. The error is worded per distribution kind and per parameter name, for example "stds[0]".

The test should pin down four things. A write with junk in unread slots succeeds. An out-of-range read slot is refused with the exact message. A per-slot categorical sum of 1.5 is refused with its message, while a valid one passes. A Normal payload with a zero standard deviation is refused. Finally, draining the receiver should show only the two accepted writes, of 8 and 16 values, so that no refused write leaks onto the channel.